When many files are added to the playlist at once, every file's tags are read on the GUI thread in short slices. The window stays responsive, but the whole add is only as fast as one thread can read tags, so large folders take a long time to appear. Long adds should read the tags ahead on worker threads, while rows still appear in their original order and progress and cancel keep working as they do now. Small adds and entries that can be rebuilt from saved settings should behave as they do today.

Today runSlice reads queued entries one by one through core->addEntry until sliceMsec runs out, then lets the event loop run. finishNow forces the remaining work into one call by temporarily setting sliceMsec to the int maximum and calling runSlice. All tag reading happens on the GUI thread, which is the bottleneck for large adds. Stamped entries are mostly rebuilt from kept values, which is cheap, but entries known only by path need the tag library.

My plan is to pair each queued entry with a ticket from a tag prefetcher. An entry gets a ticket only when its size is negative, which means it is known by path alone, and only when the add is large: the batch has at least prefetchFrom entries, or a run is already busy. Every other entry gets -1 and takes the old addEntry path. The GUI thread still consumes the queue in order. For a ticketed entry it waits for the reading, for no longer than what is left of the slice, and passes it to core->addReading. If the reading is not ready yet, the slice ends and the next slice waits again, so the loop is never blocked.

I'll pull the loop out into addSlice(bool toTheEnd) so finishNow can wait without a limit (-1) instead of using the sliceMsec hack, which lets the limits include go. The tickets vector has to stay parallel to queue: cancel trims it to next, and complete clears it along with the prefetcher's outstanding work. One subtle case is that emitting tracksAdded can lead a listener to cancel, and cancel resets queue and next. So after the emit I have to return if busy is false, rather than go on to touch the cleared state.

The test should cancel from inside the third tracksAdded, which is what a user clicking during read-ahead would do. It should check that finished fires once, that exactly three batches arrived, that the dialog text and maximum are right, that the cancel button is labelled キャンセル, and that the rows kept number more than zero but fewer than all the files.